The storage-location transfer dialog needs a few small pendency helpers: running a change inside a transaction, filling a pendency routine's common inputs, and reopening the item list on an item. Today they live with the reconciliation screen's actions. So the transfer dialog has to pull in that whole header, which ties the transfer code to reconciliation for no good reason. These helpers should be shared on their own and usable by either screen without that coupling. Both screens must keep behaving exactly as they do now.

Right now this file defines EmTransacao, ParametrosPendencia and ReposicionaItensEstoque right after its anonymous namespace, next to actions like AlteraEmpenho. The header for the reconciliation actions declares them, forward-declares kovrel::db::StoredProc and includes <functional> just for them. The transfer dialog includes that actions header, probably only for these helpers. So a transfer-side change pulls in reconciliation's actions, and the other way round.

I'll move the three into a unit of their own, rotinaspendencia, and include it here and in the transfer dialog. The actions header will include it too, so existing callers in reconciliation keep compiling without edits. Its StoredProc forward declaration and <functional> include can go. The other options the code suggests are worse. Keeping them here keeps the coupling. Copying them into the transfer code would give two versions of the transaction rule that could drift apart.

The bodies have to move unchanged. The key edge case is nesting: EmTransacao only commits or rolls back when it started the transaction itself, and it always rethrows. Inside a running transaction, it leaves the end to the owner. ParametrosPendencia still takes the company from EmpresaAtual() and the user from UsuarioLogado. ReposicionaItensEstoque still reopens ItensEstoque for the current company and locates by CODIE;CODFAMILIA. The new source file needs adding to the build. Any other includer of the actions header that uses these helpers still needs a look.

Tests should pin down the following. A nested EmTransacao does not commit or roll back the outer transaction. A failing change rolls back and rethrows. The existing transfer and reconciliation tests still pass unchanged.